The test that checks which symbols the shared library exports fails on some compilers and build types. It flags weak symbols, such as template instantiations and typeinfo that come from included headers, as "unexpected exports", even though the library does not own them. The check should still catch the library's own leaked internals, such as the tip record or plain showTips. It should stop failing on these compiler-dependent weak definitions.

Right now the test runs `nm -D --defined-only` on the library. It takes every three-field line into a single `symbols` set, ignoring the type letter in the middle field. That one set does two jobs. First, it confirms that every name in `required` is present. Second, it requires that every exported name be either required, a linker mark (`__bss_start`, `_edata`, `_end`), or something containing `11LoginDialog` or `13LCDTipsDialog`. The trouble is that header-inlined templates and typeinfo end up in the dynamic table as weak symbols (W/w, or V/v for objects). Which of them appear depends on the compiler and the optimisation level, so the "nothing else" loop is brittle.

I'll keep collecting every name into `symbols`. That way the presence check stays unchanged, and a required symbol that happens to be weak still counts. I'll also keep a second set of strong symbols: those whose type letter is not one of W, w, V, v. Only that set goes through the allowed-export loop. I'm not reaching for an ever-growing allowlist of mangled names, because that list would differ per toolchain. Filtering on weakness captures the real distinction, which is ownership. One caveat is that a genuinely leaked internal that is weak, say an inline function of the tip record, would slip through. I accept that, because such symbols belong to headers anyway. The comments need updating to explain why weak definitions are excluded. A useful test is one that still fails if a strong internal like the tip record or plain showTips is exported.